The number of pending files reported for a post is really a count of queue and decoder rows, so one file that sits in both is counted twice. It should count each of the post's unfinished files once. The check also runs after every decode, so it must stay fast.

Today `pendingFiles` adds two separate counts. One counts `queu` rows joined to the post's files. The other counts `deco` rows for those files whose `decoCheck` is not 2 or 3. A file that is still queued and also has an unfinished `deco` row is counted twice. A file with several matching rows in either table is counted once per row. I will rewrite `kPending` as one full statement. It counts rows of `file` with `filePID` equal to the post, where an EXISTS finds a `queu` row or an unfinished `deco` row. Because of this the result counts distinct files. The call now passes `pid` once, and the "SELECT " prefix is no longer glued on.

The new query starts from `file` filtered by `filePID`. So I am adding a `filepost` index on `file (filePID)` in `addEngineTables`, since post-processing runs this after every decode. The EXISTS probes on `queuFID` and `decoFID` probably want indexes too, and that still needs a look. A test should set up a post with one file that is both queued and in `deco` with an unfinished check, and expect 1. It should also check that a file with `decoCheck` 2 or 3 and no queue entry counts 0, that files of other posts are ignored, and that an empty post gives 0.